The setup-mode tools write straight into the position's board array, both when placing a piece and when clearing the board. Edits should go through the position itself, so that every changed square carries the same bookkeeping the position expects.

Right now PlaceTool binds a reference into GameRecord->CurrentPosition().Board at the clicked square. It then runs the checks that stop a man being placed on its own crowning row, and assigns the tool's piece. ClearActionExecute loops over squares 1 to SquareCount and assigns EmptySquare to each Board entry. Neither write touches the square's Mark field. The board grid and many tests also index Board directly. So nothing in TPosition sees or shapes edits to single squares.

I'll give TPosition a read accessor and a write accessor. The writer stores the square and sets its Mark to 1. It deliberately leaves the counts and the evaluation alone, and a caller that edits is expected to call Evaluate afterwards. I still need to check that leaving setup does that. I prefer this to setting Mark by hand in each caller, because the rule then lives in one place.

The crowning-row guard and the ClickedSquare == 0 early return keep their order, so a refused placement still writes nothing. The grid's DrawSquare, the setup, input and capture tests, and the test helpers all move to the accessors. The delegate test's check on Board[0].Side probably goes, since nothing reaches into Board that way any more.

Tests should pin down three things. A placed piece reads back through the accessor. Clear leaves every square empty. Generator comparisons on scattered positions behave as before.